The capacity board fills in its guest-count label by passing a raw string key ("guests.capacity") to the generic translator, along with hand-built arguments. That is fragile. A typo in the key, or arguments in the wrong order or of the wrong type, would go unnoticed until runtime. The label should use the typed localized-text accessor for this text, the same way other counted texts are reached.

Today CapacityBoard::setBooked calls L10n::tr("guests.capacity", {std::int64_t{booked}, std::int64_t{places}}). It converts the result to a QString and sets it on label_. The key is a bare string literal and the values are wrapped by hand, so nothing at compile time ties them to the catalogue entry. The catalogue tests exercise counted texts through typed accessors generated from the L10n table. The other tests compare against names like L10n::PestControl::guests. So this call site is probably one of the last that still goes through the raw key.

I'll replace it with L10n::Guests::capacity(booked, places) and include LocalizedTexts.hpp instead of L10n.hpp. This assumes the accessor takes the booked count first and the place count second, which I still need to confirm against the table entry. I also need to check which value is the counted one, so that the plural form follows the right number. The lamp loop stays as it is. A test should check that the label equals the accessor's output for several booked values, and that plural forms are right in languages with more than one form.